When a file name or an error reason holds control bytes, such as a newline or a terminal escape sequence, the console writes them raw. A missing input then splits its error over two lines, and a name can drive the terminal. Names and reasons should appear escaped, each message kept to its own lines.

ConsoleHost::MessageDlg passes the RunMessage straight to PrintLine and EnglishText. So message.file and message.why reach stderr byte for byte. Message text already has its control bytes escaped, but names and reasons do not. I will copy the incoming message, rename the parameter to given, and run file and why through EscapeControls before anything else. Every branch after that then sees escaped text: AskReplace, the quiet check and the generic line. The FileNotFound branch compares the name with options_.subject to decide whether to print a prefix. That comparison has to use the raw given.file, because an escaped name would no longer equal the subject. The prefix it prints stays the escaped name.

The --output-dir summary line is built outside MessageDlg, so ConvertManyFiles has to escape SummaryLine as well. The tests should pin down three things. A missing input whose name contains a newline gives exactly one error line with \n in it. A name containing ESC[2J shows no raw 0x1b in the summary. The escaped form is printed.